A setting value that begins and ends with a double quote does not survive being saved and read again. An example is a quoted program path followed by a quoted argument. Reading drops the outer quotes, so the command comes back broken. Such values should read back exactly as they were written.

SettingSection::WriteString passes the value unchanged to WritePrivateProfileStringW. When the value is read back, whether through ReadString or through ParseSectionBlock on a section, one pair of enclosing double quotes is dropped. So a command like "C:\Program Files\x.exe" "C:\my files\a.txt" loses its first and last quote and no longer parses as two quoted paths. I could strip less on read. But reading quoted values with the quotes dropped is existing behaviour, and files that already exist depend on it. The write side is the better place to fix this: if a value is at least two characters long and starts and ends with a quote, I wrap it in one more pair, and the read then restores it as written.

A value quoted at only one end has to be left alone, and so do a single-character value and an empty one; the length check of at least 2 handles the last two. I'll declare the helper in the header next to ParseSectionBlock, with a comment on why it exists. The test should write such a command and confirm that ReadString and ReadSection both return it unchanged. It should also check that a value quoted at one end is stored as is.